The game timers are named only by number (Timer1, Timer2, Timer4, Timer5). That tells a reader of the engine, the front ends or a failing test nothing about what each timer drives. Each timer should be named for its job: the lamp celebration row, the alternate lamp celebration, line flashing and the free-spin text. Hook logs and test expectations should use those names too. The source files should also carry license headers and include paths relative to the project root.

Right now the GameTimer enum has four numbered members, and the gap where Timer3 would be adds to the confusion. SlotEngine stops Timer1, Timer2 and Timer4 at the start of SpinWheels. It starts Timer1 when the last lamp is lit and lines are doubled, starts Timer5 for free spins and stops it at the end, and starts Timer4 in PayOut to flash the first winning line. I'm renaming the members for those jobs: LampCelebrationRow, LampCelebrationAlternate, LineFlash and FreeSpinText. I'm not adding comments beside numbered names, because call sites and recorded hook strings would still read as numbers.

The recording fake's TimerName switch has to return the new names, since the spin tests compare exact call strings. These include "StopTimer LampCelebrationRow", "StartTimer FreeSpinText" and the last call being "StopTimer FreeSpinText". Those expectations change with it. Other implementers of GameHooks, such as the window, probably switch on these members and need a look too. While I'm in these files I'm adding the SPDX header and switching includes to root-relative paths like engine/GameHooks.h.